The file wrapper that the plugin uses to read and write program, bank and controller-map files has a name that says nothing about what the class is. Anyone reading the plugin code or its tests has to look the class up to learn that it is just a buffered file. I want it to carry a plain, descriptive name everywhere it is used: in the plugin's file entry points, its helpers and all the tests. Reading and writing must behave exactly as they do today. The open flags keep their meaning, and short writes must still fail.

Today the file class is called CQelFile, and it is unclear what the name stands for. It is used across the codebase. The plugin's ReadFxFile, WriteFxFile, ReadFxFileAt, LoadDefaultBank, and the ReadExactly/WriteExactly/ReadFxFileChunk helpers all take or build one, and so does the controller-map path. The tests use it in three ways. Their Load helpers open one with kRead | kBinary. The "open file" tests write through one with kWrite | kBinary and compare the bytes to the saved image. In this file, ShortWriteFile derives from it and overrides Write to cap the byte count at a remaining room, then forwards to the base Write. I am renaming the class to BufferedFile, which says what it does, and leaving its interface alone: Open, Read, Write, Close and the kRead/kWrite/kBinary constants.

I am doing a straight rename rather than keeping CQelFile as an alias. An alias would leave two names in circulation and nothing pushing callers to move. A full rename makes the compiler find every use. That matters for ShortWriteFile. Its override has to name the new base explicitly when it forwards, and Write must stay overridable, or the short-write test would quietly stop exercising short writes. The kOpenRead constant in the plugin is built from the class's flags, so it changes too. Beyond this file, the rename reaches the controller-map tests, the stress test's ReadFx/ReadMap, BadFileTest's ReadThroughFile and its lambdas, and the UI-entries lock test. The settings-folder code also calls a similarly prefixed app-data path helper, and that probably needs a look for the same treatment.

No new test is needed, because the existing ones pin the behaviour. The init-state program file must still equal what the open-file route writes. For each room of 0, 59, 60 and 2804, a short write must make WriteFxFile return false. The bad-file tables must give the same answers through the file route as through the data route. If all of these still pass unchanged, the rename did not alter behaviour.